When the shell's data is reloaded, a page whose applications changed is refilled by throwing away all of its application buttons and building new ones. With thousands of buttons this creation and destruction costs more than the rest of the rebuild. A changed page should keep its existing buttons where it can and just make them show and launch the new applications. A rebuild must still release every widget and picture it stops showing.

Right now a Page holds its scrolled frame, the fixed container, the category and the list of applications it shows. FillPage takes only the fixed container and the plan, so a refill cannot reach the buttons already on the page. It makes a new grid and a new button for every entry, and each refill adds the whole shown count to m_iReplacedButtons. I want the Page to also keep the table it made, its buttons in the same order as shown, and the buttons-per-row used to lay them out. FillPage will then take the Page itself and update it. When the layout fits, it can retarget the existing buttons through a helper that changes the label, image and clicked handler. That means the button creation code has to store its image and label on the button and connect the click itself, and AttachApplicationButton has to return the button. Adding a GridRows helper lets me compare row counts without having to build a grid first.

There are some edge cases. A label change has to clear the old tooltip. The image must be left alone if it already shows the same pixbuf. The old click handler has to be disconnected so the button does not launch two applications. The release test should cover pages that grow and shrink across rounds. It should check that the widget count stays stable for each page shape, and that kept buttons launch the new applications.